Segment compression can report success even when the output buffer came out exactly full. In that case the sync flush may not have been fully written, and the segment may be truncated or corrupt. A segment whose output used the whole buffer should be marked as failed, so bad data is never emitted as if it were good.

Right now CompressSegment runs deflate with Z_SYNC_FLUSH into s.output, which is sized to a bound meant to hold the whole segment plus its flush. It marks the segment failed only when the status is something other than Z_OK or Z_BUF_ERROR, or when input is left over. With Z_SYNC_FLUSH, zlib can consume all input and fill the output to the last byte while still holding pending flush bytes. The status is then Z_OK or Z_BUF_ERROR and avail_in is 0, so the check passes and the flush is silently dropped.

I could loop deflate to drain the remaining output, but the design assumes the bound is sufficient. Running out of room therefore means the assumption broke, and treating avail_out == 0 as a fault keeps that contract strict. The cost is an occasional false failure when the data fits exactly, which is acceptable. The resize and deflateEnd calls stay the same. A test should force an undersized output buffer with all input consumed and assert that s.failed is set.